On a Raspberry Pi or another Arm board, a GPS wired to the board's own UART, such as ttyAMA0 or ttySC0, gets no COM number, so the scan never finds it. The same goes for a Bluetooth GPS bound with rfcomm. Only Wine's ttyS, ttyUSB and ttyACM series are numbered today. These ports should get COM numbers after Wine's series, with Wine's numbering left exactly as it is so existing setups keep their ports. The found line should also name the board's stable alias, such as serial0, so users can tell which physical port was found.

Today the numbering, through WinePortDevice and the held numbering behind ComDevice, walks the three series /dev/ttyS, /dev/ttyUSB and /dev/ttyACM in Wine's way. It takes every character-device node of a series in turn, and a missing node ends that series. That matches Wine, but the boards' own UARTs never appear. A Pi user with a GPS on the header pins, or a Bluetooth receiver bound as rfcomm0, has no COM port to scan. Because the function no longer numbers only Wine's devices, I am renaming it PortDevice, and the tests follow the new name.

Wine's walk cannot simply be extended to the board series, because their numbers are sparse. A Pi 5 has ttyAMA0, ttyAMA2 and ttyAMA10, so walking until the first gap would stop after ttyAMA0. Some boards also create nodes with nothing behind them. For the board stems (kBoardSeries: ttyAMA, ttySC, ttymxc and the others) I list /sys/class/tty and keep only entries that have a "device" entry inside. I parse the number after the stem, rejecting leading zeros so ttyAMA01 does not count, and sort the numbers. That way the order the folder lists them in does not matter. These ports come after Wine's three series, so every existing COM number stays where it was.

rfcomm needs different handling. The kernel gives an rfcomm tty a sysfs device only while it is connected, so the sysfs filter would hide a bound but idle link. For rfcomm I count character-device nodes in /dev instead, using the same number parsing, and I put them last. A plain file named rfcomm1 is not a node and is not counted.

Two kinds of duplicate must not become extra ports. On some boards a second name reaches a device that already has a port, as ttySC1 does with ttyS0's device in the test. So a node whose device has already been taken is skipped. Links like /dev/serial0 belong to no stem and are not walked. They are still useful as names, though. The found line should prefer the Pi's serial0/serial1 alias, or a serial/by-id link for a USB adapter, as the stable name. ttyAMA10, which has no alias, should show only its device.

Elsewhere, the port open also has to deal with rfcomm. Opening an rfcomm tty starts the Bluetooth connection in the background. That takes a second or two for a receiver in reach and about 5 s before the kernel gives up and hangs up. A liveness check of a tenth of a second would finish before the link is up. In OpenPort, for devices with major 216, I plan to poll for up to kRfcommLinkWaitMs. A hangup becomes ENODEV so the scan skips the port's other rates, and a port that is still silent at the limit is passed on as it is.

The test should build a fake Pi 5 root and check the full order. COM1 is ttyS0 and COM2 is ttyUSB0. COM3 through COM5 are ttyAMA0, ttyAMA2 and ttyAMA10, created out of order. COM6 is ttySC0 and COM7 is rfcomm0, with nothing at COM8. ttyAMA5 without a sysfs device, ttyAMA01, tty1, ttySC1 and the file rfcomm1 must all be left out. It should also check that held numbering's ComDevice agrees, and that the found notes carry the serial0, serial1 and by-id aliases, with no alias shown for ttyAMA10.